Constants in the viewer code use a leading "k" (for example kLargestSitemap, kMostEntries, kDeepestEntry, kLongestEntity), while other names in the project use plain PascalCase. The mix makes the code harder to read and grep. Every constant should follow one convention: PascalCase with no prefix, named for what it limits. This covers the sitemap parser, page text extraction, the help-file wrapper, the decoder questions and limits, the fuzz target and the tests. Behaviour and every limit value must stay exactly as they are. Only the names change.

The sitemap parser and its neighbours use "k"-prefixed constants. These include kLongestEntity in the entity decoder, the parse limits kLargestSitemap, kMostEntries and kDeepestEntry from the header, kLongestPage in page text extraction, and kStarts and kLongestPath in the help-file wrapper. The same prefix appears on the decoder question names such as kOpen, kRead and kList. Function-local statics like the entity table called "named" follow yet another style. The problem is inconsistency, not behaviour, so this is purely a rename.

For most names I just drop the "k": LongestEntity, LargestSitemap, MostEntries, DeepestEntry, LongestPage, LongestPath, EdgeValues. Some names mean little without the prefix, so I rename those to say what they are. kStarts becomes MostStarts, to match MostEntries and MostListed as a cap. The decoder's kOpen, kContains, kRead, kList and kFind become OpenQuestion, ContainsQuestion, ReadQuestion, ListQuestion and FindQuestion, because a bare "Open" or "Read" in the decoder namespace would be vague. It would also probably clash with function names. I rename the local entity table "named" to NamedEntities so it reads like the other tables. The lookup condition then grows past the line width, so I wrap it. Its logic stays the same: find the lowered entity name, otherwise fall through.

The values must not move. LargestSitemap stays 8 * 1024 * 1024, MostEntries stays 50000, DeepestEntry stays 31, LongestEntity stays 9, LongestPath stays 512 and MostStarts stays 3. The clamp of depth - 1 into 0..DeepestEntry and the check that stops reading at entries.size() >= MostEntries keep their exact form. The window searched for ';' stays LongestEntity + 2 characters. One thing to watch is that the bare names do not shadow anything already in the zentolk::viewer namespace or its anonymous namespaces. The header-level DeepestEntry is probably the most likely to collide, and I need to look for that.

Every user of these names has to change with them. The header declares MostEntries, DeepestEntry and LargestSitemap, the fuzz target traps on depths outside 0..DeepestEntry, and the parser tests compare against all three. The mutation test's edge-value table and its deepest-depth check change too, as do ChmFile and the decoder-protocol header. Probably the decoder helper that answers these questions also needs its names updated. The existing tests should pass without any edits beyond the renames. They already check that 60000 nested entries stop at the entry cap and that depth saturates at the deepest level. They also check that bytes past the size limit are ignored. If the code builds and those tests pass, no value drifted.